When an appointment, contact, distribution list, task or journal entry holds both a file attachment and an attached mail, splitting it should keep the attachments in the source's order for every kind. The generated fidelity fixture should exercise this case so a regression in any kind's writer shows up.

The EveryFieldOfEveryItemSurvivesTheSplit test in GeneratedFidelity reads every-structure.test-pst.json for both layouts. By its own description, the mail is the item that carries two attached mails beside a file. For the single appointment, the contact, the list, the task and the journal entry, the description mentions no mixed attachments. If a writer for one of those kinds reorders embedded messages against plain files, perhaps by writing embedded ones first, this test probably cannot catch it. I want each of those five items to hold a file and then an attached mail.

The test compares every field after the split, so once the fixture has that structure it should pin down the attachment order, not just the count. The JSON fixture needs the new attachments, and possibly the writers for those kinds need a look. I will extend the comment above the test to say which items hold a file followed by a mail and that each kind's writer keeps the source's order. That way the fixture's intent stays documented next to the assertion.